Copying from a local volume to another local volume skips pipes, sockets and device nodes: each one raises error 10310 (EOPNOTSUPP), so a backup or clone of a tree that holds them is incomplete and reports failures. These items should be made anew at the destination with the source's type and mode. Device nodes can only be made by root. A run by an ordinary user should therefore report them as skipped, with its own code, and not as a failure. Date and attribute comparison against copies should also respect how finely the destination volume keeps dates.

Today copyTo handles folders and symbolic links, then turns away anything that is neither a symbolic link nor a regular file with raise(10310, -EOPNOTSUPP). The header comment says pipes, sockets and devices are not copied. So every special item ends up as an error, even though all it needs is a new node of the same type, plus the device number for device nodes. The catalog record must carry that device number through adoptRecord, so specialDevice has to be kept alongside device.

I'm adding a private copySpecialTo that copyTo calls when info_.isSpecial(). It will not open the item to read data. It opens the source as a path only, checked against its recorded identity, so no device is opened and no pipe blocks. It makes the node with no permissions under a temporary sibling name, then gives it the source's mode and renames it into place. That follows the same replace-by-sibling pattern as regular files and never exposes a node with the wrong mode. For a device node when not root, I throw a KWRCopyObjectException with code 13004, and the header comment documents it. The run treats that as a skip, not a failure, because a user's tree may legitimately contain copied device files.

Alongside this I'm declaring overrides of the new base hooks modificationDateDiffersFrom and takeDatesOf. Their tolerance comes from the volume probe's measured date granularity, with 2 seconds as the fallback. I'm also declaring changedSinceCopied and extendedAttributesEqualWith, so an update pass can spot copies whose attributes or access lists are stale. The attributes only need comparing when the source's attribute change time is not older than the copy's by more than the copy window. An item whose attributes cannot be read counts as equal.

Tests should cover several cases. A FIFO and a socket copy over with the right type and mode. A device node copies with the right device number when run as root, and gives 13004 otherwise. An existing item of that name is replaced. A locked destination folder is unlocked and the copy retried.